Some MP3 files change layer part way: they begin with Layer I frames and then carry Layer III frames of the same version, rate and channels. Today such a file is treated as the first frame's layer throughout. The player should play the layer that holds most of the file's time and pass over the other frames cleanly, with correct length and seeking.

Today WalkFrames counts only frames for which SameStream matches version, layer, sample rate and channels. A frame of another layer looks like garbage, so the walk drops sync and steps forward a byte at a time. The stream's layer comes from the first frame, so a short Layer I lead-in decides the layer for the whole file. Buffers, positions and seeks all assume frames of one length, so mixing layers is not an option. I'll keep a per-layer tally in FrameWalk, indexed by layer 1 to 3, of each other layer's samples and where it first appears. A frame counts only if it is whole and is followed by another frame of the same source, or by the end of the data. That way stray bytes that happen to parse as a header are not counted. MainLayer then picks the stream's own layer unless another layer holds more samples.

When the main layer differs, OpenShared should re-read the stream from that layer's first frame, which means its frame-finding and VBR-header reading has to run in a loop. BuildFrameIndex must also leave other-layer frames out of the index. A test should pin down a file with a Layer I head and a longer Layer III body. It should check that the chosen layer, duration and seek targets follow the Layer III part, and that a file of a single layer behaves as it does now.